The drive media code handles both in-memory disk state (mounting, blank disks, G64/D64 comparison) and writing disk images to the Disk_Images data folder. Saving to disk should live with the rest of the file-output code, so the media layer stays purely about disk contents and no longer depends on file-buffer writing.

Right now driveSaveDiskImage sits next to the mount and compare helpers. It returns false when no disk is mounted. It builds the target path from dataSubfolderPath("Disk_Images"), the base name and either ".g64" or ".d64". For G64 it converts the current D64 image with convertD64ToG64, then writes through fileBufferWriteFile. It fills outPath even when the write fails. That one function is the only reason this file includes the file-buffer header and knows about data folder paths. Taking it out, and dropping that include, leaves the file dealing only with DriveRecord contents. I prefer a clean move to leaving a thin forwarding wrapper here, because a wrapper would keep the dependency.

Every caller of driveSaveDiskImage has to be pointed at the new home, and I still need to check where those callers are. Whatever replaces it should keep the same behaviour: refuse when nothing is mounted, use the same extension choice, convert to G64 from the live D64 image, and report the path even if the write fails. I also need to confirm that dataSubfolderPath is still reachable from the new location. Tests should cover that an unmounted drive writes nothing, that the G64 bytes written equal convertD64ToG64 of the image, and that the reported path ends in the right extension.